The POP3 and IMAP fetch loops each keep their own private list of batches waiting to be committed. Each copy decides how many wait at once, which commit result belongs to which batch, and when an empty batch has no commit to take. The two copies are hard to keep in step, and the IMAP side is about to send several FETCHes at once, which makes its copy harder still. I want one shared way of pairing batches with their commit results, and POP3 should use it. Fetch results, status lines, stop handling and restart points must stay exactly as they are now.

Today the POP3 handlerEmail_fetchFolder keeps a local Queued struct holding the batch, the number of messages handed to the store (run) and a fetch error. After reading a batch it calls queueCommit when run is positive and appends the entry to a list. It settles the oldest entry once the list holds more than MessageStore::chunksAhead entries, drains the list when the batch came short, and drains whatever is left after the loop. The settle lambda takes takeCommitted() only when run is non-zero. That rule has to match exactly when queueCommit was called, or the results drift onto the wrong batch. The IMAP handler carries an almost identical copy of all this.

The store already knows how many messages were queued since the last commit, because every queueAdd goes through it. So I let it count. closeChunk(tag) records the count, commits only when the count is non-zero, and remembers the chunk. settled(&done, all) gives back the oldest closed chunk with its stored count, but only when more than chunksAhead are waiting, or whenever any are waiting if all is set. Pairing each commit with its takeCommitted then happens in one place, and the IMAP side, which will soon have many FETCHes in flight, can use the same calls. I could instead keep a per-handler queue and just tidy it, but then the commit rule stays duplicated.

In POP3 I copy plan.chunks into a mutable batches list and keep fetch errors in a QVector of the same length, indexed by the chunk's position. That position is the tag I pass to closeChunk, so settle can look up both the batch and its error from done.tag. A stop still ends the batch between two messages, but it now writes the shortened size and next position into batches[b] itself. When settle later reads the batch by its tag, it sees the batch as it was actually stored. The short-batch test becomes done.stored < done.queued instead of comparing with run. The two should be equal, because the store counts every queueAdd it receives for the chunk.

After each batch I loop settled with all set to run < batch.size. Normally that answers the oldest batch once more than chunksAhead are waiting. A batch that came short ends the mailbox, so every batch up to and including it gets answered first. A stopped batch has its size cut to run, so it does not count as short here. The for loop now checks going and !stopping itself instead of breaking at the bottom, and a final settled(&done, true) loop drains what is left before settleQueue. settleQueue also forgets closed chunks that were never answered, which covers the case where going turns false with batches still waiting. Moving ask() after the error check changes nothing, since it ran only on success before too.

Edge cases to think through: a batch that fails on its first message has run zero, so nothing is committed and it settles with stored zero. A stop before any message in a batch gives a zero-size batch, which settles as complete with seqCntr at the stop position. A failed commit in the middle of a run should report the hole at batch.first + stored + 1, with the flag showing that the store, not the server, fell short. Each fetch error must be logged against its own batch, even when it is settled several batches later.

Tests should pin down the order in which results arrive: no answer until more than chunksAhead chunks are closed, a full drain after a short chunk, empty chunks that skip takeCommitted, and settleQueue clearing leftovers so the next fetch starts with nothing closed. On the POP3 side they should check that count, processed and seqCntr match the old behaviour for full runs, a mid-batch stop, and a store failure.